The alert resource id 22100 is declared privately, under different names (kMessageBoxRes, kAlertId, kAlertResource), in several source files that show message boxes. Every message box in the module uses the same alert. Keeping the number in more than one place means a change to the alert resource could update some copies and miss others. Nobody could then tell which boxes use which alert. The module should define its alert id once, and every message box should take it from that one definition. Behaviour must not change.

In this file, ShowMessageBox is called from ConversionFailedBox, ExporterInvalidBox, the stream-opening helper that reports failedText, and the "Unable to open the file" branch of CommandAdapter<11>::ActionPerformed. Each call passes a local kMessageBoxRes set to 22100. Other files keep their own copies: a second kMessageBoxRes, a kAlertId, and several kAlertResource constants in anonymous namespaces. The message box header's own comment says callers pass 22100 and that resId is not used. So the copies are pure duplication, and they drift in naming.

I'll declare a single kAlertResource = 22100 in the message box header, next to ShowMessageBox, with a short comment. Then I'll delete every local copy and point all call sites at it. An enum or a default argument on ShowMessageBox are other options. But a default would hide the argument at every call and change the signature. Keeping the explicit parameter keeps the calls readable and the edit mechanical. The name kAlertResource is already used in some files, so using it here avoids one more rename there. The files that still hold a local kAlertResource must drop it in the same edit. Otherwise the anonymous-namespace copy would shadow the header constant, or make unqualified uses ambiguous. Each affected file also needs to include the header, which most probably already do since they call ShowMessageBox.

The other constants in this file (kEndOfFile, kChangedDocumentAlert, kContinue, and so on) stay as they are. The value passed is still 22100 everywhere, so nothing a user sees changes. A test should pin down that a failure path, such as a target file that cannot be opened, still shows or logs the same alert and text. The build itself confirms that no stale local kAlertResource remains in a file that uses it.